When a receivable is settled with interest or a discount, the extra BAIXADPL row gets the same TipoBaixa as the settlement itself. A "D" there drops that row from the instalment payments in the period closing. Only the main settlement row should carry its history's kind.

Today CamposLinhaBaixa fills TipoBaixa with tipoContabil before the early return taken when `completa` is false. So both the main row and the extra rows (interest, discount) get the history's accounting kind. The period closing apparently filters instalment payments by TipoBaixa, so an extra row marked "D" would be left out of it. The fix is to move that insert past the `if (!completa) return b;` guard, next to CodHisBx1 and the other settlement-only fields. Extra rows then keep their value, history, dates, bank and document type but leave TipoBaixa empty. I would rather do this than clear the field at the call sites, because the function already draws the line between a full row and an extra row. The header comment should also say that an extra row carries no TipoBaixa.

The tests should pin down that the principal row has "B" and the extra row has an empty TipoBaixa. That means the store test with interest checks Num_Seq 2 as "2 " in the store's BAIXADPL. In the single-company tests, both the discount case and the interest case check Num_Seq, TipoBaixa as "1 B" and "2 ".